The test suite still pins behaviour we do not mean to keep: a decode ahead that blocks until the window's decode gives budget bytes back. Related tests elsewhere cover budget refusals reported as out of memory, reading only a file's head, and re-decoding a file replaced under the same name. Drop those expectations so the suite describes only what we intend to support.

Today the DecodeBudget test ADecodeAheadWaitsForBytesAnotherDecodeGivesBack builds a budget of 100. A Take claim for the window reserves 90. A thread then opens a Wait claim and reserves 50. After a 50ms sleep the test expects that claim not yet granted. It then resets the window claim, joins the thread, and expects the claim granted, inUse back at 0 and peak at 90. If the handoff from a released Take claim to a waiting claim stops being something we guarantee, this test does not just fail. The join can hang the whole run. Rewriting it would only pin a different, still unsettled, contract, so I would rather delete it outright.

With it gone, std::make_unique is probably no longer used in this file, so the <memory> include goes too. The Take test and TwoDecodesAheadWaitingForEachOtherDoNotHang stay untouched. The matching tests in the ImageLib and FileIO suites, and the matching checks at the end of a DecodeAhead test, go in the same step. What remains should build and pass on its own.